The GIF encoder source doesn't follow the project's formatting rules. Several one-line loops put the body on the same line as the `for` or `while`, and one brace initializer in `BitWriter` runs past the column limit. The PNG, APNG, PDF and test sources are being brought into line at the same pass, so this file should match them. The result should keep exactly the same behaviour and byte output. Only whitespace and line breaks should differ, so a formatter run over the tree leaves it untouched.

In this file, the only things off from the project style are layout. `BitWriter` builds its four-byte array `b` from `acc_` in one brace initializer that is too wide. Several single-statement loops keep the body on the header line: the linear-probe `while` loops in `exact_palette` and `lzw_compress` that step `s = (s + 1) & (kSlots - 1)`, the max scan in `min_code_size`, and the sum in `file_size`. The other sources in this pass, such as the zlib segmenter, `IdatWriter` and the APNG test, get the same treatment. Their loops move their bodies to an indented next line, and their long initializers and calls wrap near the column limit. This file should look the same.

I am keeping this to what the formatter would produce and not rewriting logic. I could turn the probe loops into braced blocks, or pull the byte split in `BitWriter` into a helper. Both would mean different code, not just a different layout, and would make this pass harder to review than one that only moves whitespace. So each loop keeps its unbraced single-statement body, just on its own line. In the `BitWriter` initializer I break after the third element so the `w >> 24` cast sits on its own continuation line, aligned with the other elements.

Nothing else has to change. No expression, condition or order of evaluation moves. The probe loops still stop on an empty slot or a matching key. `min_code_size` still returns at least 2, and `file_size` still starts from the same header total, 19 bytes larger when `infinite` is set, before adding each `frame_size`. The existing GIF tests should still pass with the output byte-for-byte the same. The real check is that rerunning the formatter on this file makes no further edits.